Fetching an empty BLOB or empty string into a defined output buffer currently passes a null source pointer to the byte copy. Even with a zero length, that is undefined behaviour and gets flagged by sanitizers. Empty values should store cleanly into fixed and padded text layouts, with no undefined behaviour.

In defineStore and storeText, the value's bytes come from v.data() and go into the element buffer with std::memcpy(el + head, v.data(), n). For an empty BLOB, SQLite probably hands back a null pointer for the bytes, so v.data() is null while n is zero. The C and C++ standards make memcpy with a null pointer undefined even for a zero count, and sanitizers report it. The optimizer may also assume the pointer is non-null. After the copy, the code already handles a zero n correctly: the truncation check, the blank padding with memset over room - n, and the length bookkeeping.

The smallest fix is to skip the copy when n is zero. I prefer that to substituting a dummy non-null pointer or special-casing the empty value earlier, because the rest of each path (padding, indicator, rcode, length) then runs unchanged. I add a short comment so the guard is not removed later as redundant. A test should fetch an empty BLOB and an empty TEXT value through both routes, including the blank-padded layouts, under UBSan. It should check that the stored length is zero and that padding is still written.